When a note's lock holder has recorded its window and that window is hidden or gone, the lookup falls back to another window of the same process by title or as its only window. That window may belong to a different note. A recorded window should be the only answer.

Today `holderWindow` collects the desktop windows whose pid matches the holder's. It returns the recorded `windowId` if one of them has it. Failing that, it tries the title and then the process's only window. The fallback also runs when an id was recorded but is not among those windows, which happens when the window is hidden. So a holder recorded as 99 in pid 700 resolves to window 12 through the title "Work". A holder whose id 13 belongs to pid 800 resolves to pid 500's window 10. Either result can point at another note's window.

I will make a recorded id decisive. If it is set, I return that window when it is among the process's windows and 0 otherwise. The title and only-window fallbacks then apply only before any id is recorded. I am not dropping the fallbacks entirely, because a fresh holder still needs them. The header comment needs updating too. The test should pin down that a recorded-but-absent id gives 0, even when the process has exactly one window, and that an id owned by another process also gives 0. The existing unrecorded cases should still resolve by title or as the only window.